Reopening the same year book within one run is slow, because every open parses the whole schema again, trigger key expressions included, and looks for rows another tool added. We want a repeat open of an unchanged book to be quick. It must still never serve stale data. If the book was renamed over, or its folder was swapped as a restore does, or the stock SQLite shell added rows in place and then put the file time back, the next open must read what is on disk. A wrong password must also still be refused, even right after the right one opened the book.

Today every open of a book makes a fresh SQLite connection. It keys the connection, parses the full schema and runs the renumbering that gives `__seq` values to rows written without one, as the existing test for rows inserted by the stock shell relies on. Closing a book throws all of that away, so a dialog that opens the same book several times pays the full cost each time. The plan is to park the connection of a closed book in a small process-wide store and hand it back on the next open of the same path.

Reusing a connection is the easy part. The hard part is knowing when not to. I will take a parked connection only when the path, the open flags and the key text all match. The file must also look unchanged: its size, its change time, and SQLite's own `PRAGMA data_version` must equal the values recorded at close. If any of these differ, the parked connection is closed and the book is opened anew, so renumbering runs again. I prefer this to watching only the modification time, because a restore tool or a careful user can put the modification time back. The change time cannot be set that way, and `data_version` catches commits that other connections made to the very file the parked connection holds. A parked connection holds no lock, so other tools are not blocked. Connections parked by a parent are not taken by a forked child, because the entry records the process id.

The identity of the file matters as much as its content. When a book is renamed over, or its folder is swapped, the path names a different file, and the parked connection still has the old one open. The stamp has to tell these apart. That probably means comparing the device and inode as well as size and change time; I still need to check what the stamp in the backend compares. Size alone is not enough, and the in-place case shows why: one short row inserted by the shell does not grow the file, because SQLite writes into pages it already has.

The key has to be part of the match. Otherwise a wrong password that follows a right one could be handed the parked, already keyed connection and succeed. The open mode has to match too, so a connection opened read-only is never given to a writer, or the other way round. When a path is parked again, any older entry for it is closed, and the oldest entry goes when there are too many.

The tests go in the integrity suite. The first test loops over three cases. In each, a book is made in its own folder and opened and closed once through `W::Count`, so a connection gets parked. Then one of three things happens: another book is renamed over it with `std::rename`; its folder is moved aside and a folder holding a new book is moved into its place; or the stock shell inserts a row with no sequence number, after which `utimensat` restores the old times. For the third case the test asserts the size is unchanged, so only the change time and `data_version` can notice the change. Each case then checks the new row count and the weapon number of the last row. That test needs `fcntl.h` and `sys/stat.h`.

The second test pins down the password rule. For both writing and read-only, it opens the book with the right key through `store::OpenKeyed` and closes it. An open with `;PWD=falsch` must then fail with `dao::ErrWrongPassword`.